When a PDF load is refused because decoded stream data is too large, the message always names the limit for a single stream. That is wrong when the refusal comes from the load's shared budget running out. The message should name whichever limit actually ran out: one stream's, the whole load's, or the whole document's.

In Loader::decode the budget is the smaller of m_doc.DecodedSizeLimit and m_decodeLeft. Any TDecodeLimitError is then rethrown with DecodedSizeLimit. This is deliberate today, going by the comment. But when the load's remaining budget was the smaller one, the message blames a per-stream limit that no single stream went over. For example, several object streams, each under the limit but over it together, are reported as if one stream were too big. Before building the budget, I record whether m_decodeLeft is below the stream limit. On failure I throw either the load-scoped error, which names loadDecodeBudget(streamLimit) (the total for the load, not what is left), or the per-stream one. If the two values are equal, the stream limit is reported, which fits.

The error type needs a scope argument with a message for each scope. There is also a document scope for page content in the simple-text test, and its message is separate from the two I choose here. Tests should cover a single stream over the limit, several streams over the load's total, and page contents over the document's budget. Each case should check both the wording and the size shown. The older simple-text test's expected text needs updating to match.